The album export test gets its ffmpeg and ffprobe output by building shell command strings and reading them through popen. It depends on a POSIX shell, on quoting getting the odd track names right, and on stderr being thrown away by redirection. When a tool can't be started, it just reads back nothing. The test should run these tools directly with plain arguments, the same way the other CLI tests do. It should also stop asserting file bit rates, which measure the encoders and tools rather than the export itself, and keep its checks on frames, tags and order.

Right now every external tool call in this test goes through `output`. It joins a command line, wraps the path with `quoted`, appends " 2>/dev/null", opens it with popen and collects stdout in 4096-byte reads. If popen fails, the result is an empty string. `ffmpegFrames` decodes to s16le stereo and divides the byte count by 4. `bitRate` runs ffprobe for format=bit_rate and passes the text to atof. `probe` splits ffprobe's text on '\n' with a hand-rolled find/substr loop. Every one of these depends on the shell reading the quoting exactly as intended. The track names are deliberately awkward, with spaces, underscores standing in for ':' '/' '"' '?', and a non-ASCII "Ü", so that quoting is exactly where things could go wrong.

The test already uses `TestCli::cli` and `q` to start the program itself, and the other CLI tests are moving their sox calls onto `TestCli::run` with a QStringList of arguments. I'll do the same here and not try to improve the shell quoting. An argument list removes the quoting question entirely. It also takes out the platform-specific popen and the silent empty result, and it leaves one way of running tools across the tests. `output` and the cstdio include go away. `ffmpegFrames` becomes an argument list passed to `run("ffmpeg", …)`, still counting bytes of `.out` divided by 4. `probe` gets its text from `run("ffprobe", …)` and reads it line by line with an istringstream and getline, so I add sstream. The key and value handling after the split stays as it is.

A few things need checking. `ffmpegFrames` counts raw bytes of PCM, so the runner's `out` has to hold stdout byte for byte, with no text decoding and no truncation at zero bytes. Stderr used to be discarded by the redirect. With the runner, `.out` has to be stdout alone, or ffmpeg's error lines would be counted as frames. getline also returns a final line that has no newline, just as the old loop did, so the last tag is not lost.

I'm dropping the bit rate checks: about 160000 ± 30000 for Opus, and 195000 ± 5000 for MP3, whose comment credits the tags and picture with the extra. The ffprobe figure is an average over the whole file. It moves with the size of the embedded picture and the tag block, and probably with the encoder and ffprobe versions too. So it says little about whether the export did its job, and with only 5000 of slack for MP3 it is brittle. The frame-count checks (within 960 of the resampled count for Opus, within 1152 for the others) still show that the full audio is there, and the tag checks still cover the metadata.

While I'm in the loop, I'll replace the nested ternary that picks the expected title with a constant array next to `kNames`, indexed by `i` in the same order. That puts each expected title beside the name its file gets, so a reader can match them up. The cstdlib include stays for now. I'll confirm later whether anything still needs it once atof is gone.

The test keeps pinning the same things: frames decoded per format, title, artist, album and track number as ffprobe reports them, the picture, and each file appearing in the playlist and cue sheet after the one before. It should pass unchanged, now without the shell. One more check: if ffmpeg or ffprobe is missing, it should fail visibly rather than read back empty output.